Exporting a scene to glTF 2.0 (.glb or .gltf) drops its lights and cameras, because the format table marks them unsupported. Both are wanted in the written glTF file, so the export keeps the scene's lights and views rather than silently losing them.

Today RunExportChild converts the scene and hands it to Assimp::Exporter. When the export does not return AI_SUCCESS, it answers Refused with the exporter's error string. Then it copies the converted images next to the output. For glb2 and gltf2 the format table says no lights and no cameras, so the converter leaves them out. The cause is that the library's glTF writer has no lights or cameras, so marking them supported is not enough. Adding them as nodes in the aiScene would not make them appear in the file.

So I let the library write the file as usual, then open that output a second time. I write the lights and cameras into it from the scene, through a separate step in its own header. This runs only for the glb2 and gltf2 exporter ids. The converter has to stop adding light and camera nodes for glTF, so the finishing step owns them. If the finishing step fails, the child answers Refused with its reason. That step has to handle both the binary container and the text form, whose buffers are probably external files.

A test should export a scene with lights and cameras to .glb and to .gltf. It should check that both appear with the right placement and that the result still loads. A finishing failure should come back as a refusal.